The benchmark timing helper (the "cputime rounds console-file command ..." tool) does not build cleanly when stricter warnings are on. It has implicit integer-to-double conversions in the CPU-time sum, a signed loop index, and an atoi-parsed round count. We want it to compile without conversion or sign warnings under those flags and to behave exactly as it does today, so that the warning flags can stay on across the project.

In runonce, the CPU time is built from ru_utime and ru_stime. The seconds fields are added as integers, and that sum flows into the double push_back implicitly. The microsecond sum is divided by 1e6, which also converts it implicitly. A -Wconversion style warning fires on both. I'll cast each integer sum to double explicitly. I keep the integer additions before the casts so the arithmetic is the same as now; only the conversion becomes visible. While I'm there, the argv vector gets words.size() + 1 pointers, so I reserve that up front. I also use w.data(), which yields the same mutable char* as &w[0] in C++17 but reads more clearly. The pointers stay valid because words outlives the exec.

In main, rounds comes from std::atoi. I'd rather use std::strtol, which avoids atoi's undefined behaviour on overflow. The result is a long, so rounds and the round loop index become long. That keeps the comparison `round <= rounds` same-typed, and the loop still runs from 0 through rounds, with round 0 as the warm-up into a throwaway timing. A non-numeric argument still parses as 0 and hits the `rounds < 1` usage path. A related loop elsewhere, the SSE2 skip, switches its index to size_t for the same warning class.

A test should check that invalid or zero rounds still print the usage line and return 2. It should also check that CPU and wall medians come out unchanged for a trivial command.